Several script files each keep their own private copy of the princess's unit id as a local constant set to 1. If that id ever changes, or someone edits one copy and not the others, the training duels, new-game setup, gifts, person commands and figure choices would quietly disagree about who the princess is. The id should live in one shared place, with every script reading it from there.

Right now the training duel code has its own anonymous-namespace kPrincess equal to 1. It uses this id three ways: to look up the princess for Reward, to test whether s.Result() names her as the winner, and as the first combatant passed to s.Data->Duel in RunTrainingDuel. The new-game setup, the gift command, the person commands, SceneKit's ServiceFigure and BattleKit's FigureVariant each declare the same 1 again. None of them ties this number to the state interface. I am removing every local copy and including interfaces/GTavState.h, which declares kPrincessUnit, so all the scripts compare against one name. The other option is to move kPrincess into ScriptIds.h. I am not doing that because the princess's unit slot is really a fact about game state, not a script id.

The value has to stay 1, or duel results and reward paths will shift. Once the edit is done I should grep for any kPrincess still left, and check that nothing else named kPrincessUnit now clashes with the header. The person-command file also switches to the shared Cmd* names while I am there. A test should run a training duel and confirm that a princess win still adds tier.victoryReward to her prowess.